A recovery run currently reaches back into the main window for the selected folder and the save folder. When no save folder is set, the run itself opens the folder picker, and after a run from an optical disc it asks the window to open the drive tray. The run's outcome therefore depends on interactive window behaviour, and its tests have to fake browsing and ejecting. The window should be the one that asks for a missing save folder and opens the tray. The run should only work with the selection and save folder it is handed. What users see must not change.

Today `RecoveryRun::Recover()` starts with `ChosenSaveFolder`. That reads `env_.window.SaveFolder()`, calls `env_.window.Browse()` if the folder is empty, and reads it again. It returns empty if there is still no folder, and otherwise adds a trailing slash. The run also reads `env_.window.SelectedPath()` twice, once for the inside-selection check and once for `selection_root_`. The tray step also sits on the run side. It uses an environment `drive_type` callback and counts ejects on the fake window. So the run is tangled with dialogs and hardware actions that belong to the window.

I plan to make `Recover` take a request holding the selection and the save folder. A small helper ensures the trailing slash, and an empty folder still gives `kNotStarted`. The run could instead keep calling back into the window through a narrower interface. I prefer to hand it plain values, because then the run tests simply set the fake window's fields and no browse fake is needed. In `ToolButton1Click` the window calls `Button3Click` when `SaveFolder()` is empty. It then passes `{SelectedPath(), SaveFolder()}` to the run and runs the tray step only when the outcome is `kCompleted`. The tray step returns early if the tray option is off or the table has fewer than two rows. Otherwise it takes cell (0, 1), and if that is non-empty and the drive callback reports `kDriveCdRom`, it clicks the eject button. So the drive-type query has to move into the window's services. The window test builds those services with a lambda that records each queried path and returns a settable `drive_type`. The options the run reads probably need to come from a settings holder rather than from `TForm1` itself; that wiring still needs a look.

Edge cases: a picker that returns nothing leaves the counter at "0/0" and shows no information box. A save folder given without a trailing slash must still work. A run from a folder with no files must not touch the tray. With the option off, neither opening nor closing may happen.

The browse and tray tests move from the run tests to the window tests. `BrowseWhenRecoverFindsNoSaveFolder` pins the picker title, the untouched counter, and a second Recover copying into the picked folder. `TrayStepEjectsOnlyAfterARunFromAnOpticalDisc` pins that the first file's path is queried and that the tray opens only for a CD-ROM source. The run-side test becomes one checking that an empty folder starts nothing, leaves the count labels empty and the controls enabled, and that a slash-less folder completes.